The process-wide configuration is called `AppConfig`, reached through `app_config()` and declared in `config/app_config.h`. That name is easy to confuse with the application object, which is also being renamed away from `App`. Name it for what it actually is: the configuration of the running process, read once from the environment. Every user, including the XDG autostart entry, should follow the new name.

The header `config/process_config.h` now declares `ProcessConfig`, `make_process_config` and `process_config()`. The old `app_config.h` include no longer resolves here. `XdgLoginItem::enable()` still builds the autostart entry from `app_config().name`. It writes that entry to a `.tmp` sibling and then renames it into place. All this file needs is the new include and a call to `process_config().name`. I won't keep a compatibility alias under the old name, because a second spelling would bring the confusion right back. The new call makes the `write_file` condition too long for one line, so I'll wrap it across lines. The `.tmp` write, the rename and the error message built from `entry_` all stay as they are.

No behaviour changes. The desktop entry should still carry the same name, which the config tests pin down as "tronkveld". Any existing test of the autostart text should keep passing unchanged. Other callers of the old names across the project still need a look so that none are missed.